The topic validation tests leave two inputs unchecked: a topic prefix with a leading slash, such as "/a", and a pulse duration with a trailing newline, such as "700\n". Both should be refused like their neighbours, and tests should hold that in place.

The prefix rows already cover "$SYS", a trailing slash, an empty level, an empty string and a tab. All are expected true, which probably means refused, while a node such as "pi-4" is expected false. A leading slash makes an empty first level, just as "a//b" does in the middle. It is not listed, so a parser that only looks for "//" or a trailing "/" could let it through. The pulse rows refuse "0", "012", "86400001", signs, a leading space, the empty string and "1e3". They accept "86400000" for a day. The on/off rows already refuse "ON\n", but pulse has no matching newline case. A parse that stops at the first non-digit, or trims whitespace, would accept "700\n" as 700 ms.

I am adding both as data rows next to their neighbours, not as new test functions, so each one runs through the same check as the others. "700\n" goes in the existing list of bad pulse payloads. "/a" goes among the prefix rows with index 0. If either row fails, the validation code needs a look. It should refuse a leading empty level and any byte after the digits.